The shared test helper that runs a whole verify pass on a sample voucher from examples/ still accepts a mode argument, but the tests no longer use any mode other than browser (BS). Narrow the helper to browser-mode passes so it states what it actually exercises.

Today sampleVerdict builds the verify command line with "--mode" set from a defaulted mode parameter, "BS" by default. The other test files are being trimmed at the same time. The requisition sample test that passed "CS" is being dropped, along with several redundant cases, and it is probably the last caller that asked for another mode. Once it is gone, the parameter only suggests a CS path that nothing tests, so I'd rather remove it than keep a dead default.

I will drop the parameter, hard-code "BS" in the argument list, and update the comment to say it runs a browser-mode pass. The --head/--body choice, the examples path, and the --set handling stay the same. Callers that relied on the default compile unchanged. I still need to check that no remaining caller passes a fifth argument, because that would now fail to compile. No new test is needed: the existing sample verdicts already cover this.